The job engine writes its log notices (no matching files, a file whose search and replace failed, a file without a hit, and the "N words replaced" line) from its own copies of those Japanese texts. The result viewer keeps separate copies to build its red-line highlights, and the tests keep more. They are all spelled as hex byte escapes, which are hard to read and compare. If one copy is edited and another is not, failed or no-hit lines silently stop turning red. The texts should be defined once and readable.

Today the engine's Replace appends kFailed or kNoHit, each ending in '\n', after the file path. The result viewer's OnInitDialog highlights with kFailedLine and kNoHitLine, its own hex copies of the same words with '$' in place of the newline. These go in as a whole-line regex with kRedLineFlags. The two sets of copies are not even spelled alike ('u' against \x75, for one), so nothing but care keeps them in step.

I'll put the texts in one engine header that both sides include, and have the viewer derive its pattern rather than keep a second string. LineEndPattern copies the engine's line end and overwrites its last character, the LF, with '$'. The line then matches only when it ends in the notice, so a file merely named with those words is not painted red. Deriving the pattern is better than adding a separate pattern constant to the header, since that would bring back two strings that can drift. The helper relies on every line-end text ending in '\n'; back() on an empty string would be undefined, but the texts are constants. The engine still uses sizeof on them, so they must stay char arrays, not pointers. I'll write the literals in plain Japanese. I still need to check that the build's execution character set turns them into the same Shift_JIS bytes that files and logs hold.

The tests drop their own copies for a shared test header. The result-window test should pin that failed and no-hit lines are red while the file whose name contains the no-hit words stays unhighlighted. The fault sweep should go on comparing log lines against the shared failed text.